Today, if an exception is thrown from inside a Qt event handler, nothing catches it. It leaves Qt's event loop, and the app most likely aborts with no message. Instead, an error that escapes an event should be shown to the user in a dialog, with details, and the app should keep running.

At present main builds a plain QApplication and runs QApplication::exec(). Any exception thrown while Qt delivers an event goes up through QApplication::notify, which has no try/catch. Qt does not support exceptions crossing its event loop, so the process probably terminates with nothing on screen. The one place every event passes through is notify. So I subclass QApplication as TabrixApplication and override notify. It catches everything and hands std::current_exception() to reportEscapedError with the QtDialogs instance. That function probably uses the new messageWithDetails so the text goes into a details pane. The override then returns false. Wrapping each slot by hand would leave gaps, so I don't do that.

The dialogs object is created after the application, so main has to wire it in through setDialogs. I clear it after exec returns, because dialogs is a local declared after qtApp and is destroyed first. While the pointer is null, the catch rethrows, which keeps today's behaviour. Tests should check three things: a throwing handler produces one report and the loop survives, notify returns false in that case, and with no dialogs set the exception propagates.